When an older measurement file (ORVO 1.33 or 1.1) fails to import, the user sees only a bare "Fehler beim Öffnen der Datei" or "Fehler beim Lesen der Datei". The message does not say which file was meant, whether it is missing, or whether it simply has the wrong size. For a file of the wrong length, the error should name the file and give its actual byte count next to the expected one. For a missing file, it should name the file and say it does not exist. In both cases nothing may be loaded.

Today `importFile` handles failures in three places. If `fileLength` fails, or `readFileStart` reports `CannotOpen`, it calls `core::message(0, 29, …)`, which shows only the titled "open" error. A third, combined condition sends a bad read status, a short scratch buffer and a file length different from `fileSize` all to `core::message(0, 28, …)`. The user cannot tell a truncated or wrong-version file from an I/O problem, and no path appears anywhere. The measurement-file reader elsewhere has the same problem, so the fix should share one way of reporting it.

I'll split the combined condition. The length check goes first, because it is the more common and more useful case: someone picks a 1.1 file in the 1.33 importer, or the reverse. That branch builds its text itself with `core::messageText`: the path in „…“ quotes, then "(die Datei hat N Bytes statt M)", under the title `core::str(28)`. For that I need "core/Strings.h". It compares against `fileSize`, not `readSize`, because the two can differ between the layouts, and the check is about the file on disk. A genuine read failure or short read after the length matched is reported through the shared open-failure helper with string 28 as the title. Both open-failure sites use the same helper with its default, which the tests expect to read "„path“ (die Datei existiert nicht)" under the open-error title. I still need to check how that helper is declared and what it says for causes other than a missing file.

I considered leaving the condition combined and just adding the path. But then the byte counts could not be stated, and a wrong-sized file is exactly the case where the numbers help the user most.

For edge cases, a zero-length file still reaches the length branch and reports "0 Bytes statt …". A file that exists but cannot be opened for reading still gets the open-failure message, not the size message. In every failure branch `apply` is never reached, so the store stays as it was.

Alongside this, `LoadResult` becomes `LoadOutcome` in `importWithDialog`, `importVersion133` and `importVersion21`, to match the name used across the files module. `loadMeasurementFile` and the tests change with it, and the desktop wiring probably needs a look for any leftover local enum or switch over the old name. The file also gets reformatted to the brace-on-new-line style.

The import tests should pin the exact message log. For every wrong length in the case table, for both importers, the log must hold "„path“ (die Datei hat <length> Bytes statt 263012|345048)|Fehler beim Lesen der Datei". For the missing file, it must hold the "existiert nicht" text under "Fehler beim Öffnen der Datei". The existing checks stay: the marker positions and the occupied slots are unchanged, and a cancelled dialog still yields `Cancelled`.